When an enciphered entry's source file keeps growing while the archive is being written, the CRC is taken over everything the source holds at that moment, not just the bytes that go into the entry. The stored CRC then no longer matches the entry's data. The CRC should cover exactly the entry's size.

Today `CrcPrePass` rewinds the source, asks it for `Size()`, and runs the CRC register over that many bytes. For an enciphered entry, that register becomes the entry's CRC and goes into the encryption header. `CompressEntryData`, however, is moving to a fixed `count` taken from the entry's size. If the file grows between the pre-pass and the deflate, or already holds more than the entry size by the time the pre-pass runs, the two passes cover different byte ranges. The header's CRC then disagrees with what the entry decompresses to.

So I pass the count in rather than re-reading the size inside. The caller, `BeginEncryptedEntry`, can be given the size it will deflate, and one number should drive both passes. The pre-pass still rewinds to 0 before and after. A zero or negative count gives `kCrc32Start`. The declaration, the implementation, the override in the zip writer, and its callers all need the new parameter. Tests should check two things: a source holding more than `count` gives the CRC of only the first `count` bytes, and an empty source with count 0 still yields the start value.